The unpacking hot path runs slower than it needs to. Whole pieces are the common case, yet they are copied into staging with a size the compiler cannot treat as a constant. The decode loop also gives no hint that leaf words are the rare branch. This is wanted faster with identical output.

In UnpackBytes, each piece of input is copied into staging_ at offset 1 so that DecodePiece may read past the piece's end. Every piece except possibly the last is exactly kPiece bytes, but the memcpy always takes the runtime length `piece`, so the compiler emits a general copy call. I want to branch on `piece == kPiece` and copy with the constant kPiece in that arm, which lets the compiler inline a fixed-size copy. The short tail keeps the variable-length copy. Both arms copy the same bytes, so staging_[0], the carry of the last byte, and codeCount_ stay the same.

In the templated decode loop, the test `e & kLeaves` guards the leaf handling, including the DigitString path when Ops::kWholeStrings is set. I expect that path to be uncommon, so I mark it [[unlikely]] to keep the plain-word path straight. Neither change should alter the output. A test should decode input whose length is an exact multiple of kPiece and input with a short tail, and check that the bytes and codeCount_ match the current behaviour.